The file information window accepts any number as a compensation coefficient. A percentage typed into a grid cell, or a coefficient read back from a settings sheet, can be too large for a 32-bit float, or infinite, or NaN. Such a value turns the compensated data into infinities. Out-of-range values should be refused, and the user who typed one should be told what range is allowed. Sheet lines need fixing too. The events-in-use line should update the shown record. An empty parameter name should fall back to the parameter's default name.

Today CompensationFromPercent parses the text, divides by 100 and casts the result straight to float. The compensation.table sheet line also casts ParseNumber's double to float. Nothing checks the result, so "1e40", "inf" or "nan" all get into the matrix. A coefficient whose percentage overflows, such as 1e38, is also accepted, and the grid's text for it would be an infinity. I want one rule that both paths share. A coefficient must be a finite double within float's magnitude, and once cast it must still give a finite value when multiplied by 100.0f. I plan to expose this as a helper taking a fraction, so the sheet reader can use it without the percent step. Tiny values such as 1e-50 percent just become 0, and that is fine.

The events.show line currently goes back to the window as raw text through the EventsText request, and the window puts that text in the box unchecked. I would rather have the model apply it. It should read the value the way EventsInUseFromAnswer reads an answer, against EventsLoaded, and write EventCount into the shown record. When the count grows, it calls ApplyCompensation so the returning events get working values. The request then only tells the window to refresh the box from the record, so its text member goes away. Parameter names read from a sheet should go through ParameterNameOrDefault so an empty one is not stored.

In the window, a refused cell edit should show a message giving the allowed range, and should not quietly do nothing. Tests should cover 1e40, -1e40, 3.5e38, 1e309, nan, inf and -inf being refused. They should cover 3.4e38 percent, -1e30, 1e-50 and 150 being accepted. Sheet lines with 1e37 or inf should leave the matrix unchanged, and the events.show case should now expect the new kind.